The SNMP record can only be turned into a complete v1/v2c message (sequence, version, community, PDU) and read back from one. A scoped PDU, as SNMPv3 carries it, needs the PDU by itself: the tagged PDU with request-id, error fields and bindings, and no outer envelope. That PDU must also be readable on its own, including Report PDUs. I want the record to encode and decode a standalone PDU with the same results the message path gives today. Decoding should stop at the PDU's own end and ignore any octets that follow it.

Today EncodeMessage always opens the outer Sequence, writes Version and the community OCTET STRING, then the PDU, request-id, error status, error index and the binding list. DecodeMessage reads the envelope and then reads PduType, RequestId, ErrStatus and ErrIndex inline before walking the bindings up to endMark. The PDU logic is written straight into both paths, so there is no way to produce or consume the PDU alone. That is what a v3 scoped PDU needs.

I don't want to copy the encoder. I'll give it one private body with a flag saying whether to wrap the PDU in the sequence/version/community envelope. EncodeMessage and the new PDU encoder then differ only in that wrapping, and message output does not change. On the read side I'll move everything from the PDU tag onward into a helper that takes a byte view, a start position and an end position, both 1-based like the existing readers. DecodeMessage passes its endMark. The standalone decoder reads the PDU's own length after the tag octet and ends the bindings at pos plus that length, clamped to the octets that actually arrived. The clamp matters because an overlong length must not send the binding loop past the data. Trailing octets beyond the PDU's length must not be read as bindings. A truncated input such as the single tag octet A2 should raise ERangeError, the same as DecodeMessage.

The tests should pin down three things. First, the standalone PDU equals the message encoding from offset 13 for a six-octet community. Second, decoding the counter64 bulk reply from offset 14, with an extra binding appended, gives the same type, request-id and bindings as decoding the whole message. Third, a Report with a negative request-id and a Counter32 binding survives the round trip.